A one-token named semaphore used as a cross-process lock has a gap. A process cannot find out who holds the token, and it cannot tell one take from another. When the holder dies and the token is reclaimed, a late or repeated release can hand back a token that someone else now holds. Waiters also need a way to learn which take they got. We want each take to be identifiable, and releases to be tied to the take they belong to, so a token is never given back twice.

Today Wait decrements count in the shared SyncCell and records last_taker as the caller's pid. Release simply adds to count, bounded by the maximum. ReleaseIfTakerDied resets count to 1 when the recorded taker is gone. Nothing distinguishes one acquisition from the next. So if a token is reclaimed and then retaken, the original holder's Release still succeeds against the new holder's token. I'll add a monotonically increasing takes counter to the cell and bump it under the lock inside the WaitFor predicate. Wait takes an optional out pointer, defaulting to nullptr, so existing callers are untouched and callers that pass a pointer get the take number. CurrentHolder reads pid and take together under the lock, and only when count is 0 and maximum is 1. A counting semaphore has no single holder, so the result is optional. ReleaseTake gives the token back only when count is 0, maximum is 1 and takes still equals the given number. It then calls Bump and wakes waiters after unlocking, as ReleaseIfTakerDied does.

Comparing pids instead would break on pid reuse and on one process taking repeatedly, so a counter is the right key. ReleaseTake leaves last_taker as it is. The next Wait overwrites it, and CurrentHolder only reports it while count is 0. SyncCell needs the new field. Layout compatibility with existing mappings still needs a look. Tests should pin down that ReleaseTake with a stale take number returns false and leaves the count alone. They should also check that the reported take matches CurrentHolder, and that a second ReleaseTake with the same number fails.